A report whose catalogue entry in ReportsAvailable names a file outside the program folder, such as `..\Outside.rpt` or an absolute path like `/etc/hostname`, is still resolved to a path and opened if that file exists. Only layouts inside the program folder should ever be used. Any other entry should be treated exactly like a missing layout file: no path returned and nothing logged.

Today `GetReportFilePath` appends a slash to `gsSystemPath` if needed, then adds the `ReportFile` text after `NormaliseFolder`, which probably turns backslashes into slashes. It returns that path whenever `IsExistingFile` accepts it. Nothing stops `..` segments from climbing out of the folder. A leading slash or a symlink inside the folder can probably do the same. So the only test is "the file exists", not "the file belongs here".

After the existence check, I'll take the canonical path of `gsSystemPath` through `QDir` and of the candidate through `QFileInfo`. I'll accept the file only if its canonical path starts with the folder's canonical path plus a `/`. Canonical paths resolve `..` and links, which makes this more reliable than scanning the text for dot segments. The trailing slash keeps a sibling such as `programX` from passing. An empty canonical folder means refusal. The function returns the original `path`, so callers and the existing expectations for Present and Nested stay unchanged.

In the test, I'll add catalogue rows 904 and 905 and write `Outside.rpt` at the workspace root. That way 904 is refused because of where it points, not because the file is absent. Both rows should yield an empty path with no message, just like 902.